During play, the game never draws the player's communicator. The framework can ask the game for a player's state communicator, but the game does not answer, so the panel the demo's scripts speak through is never on screen. Messages such as the trigger's "Say" text and the mission display are therefore never seen. For a framework player, the game should supply a communicator for the play state that draws whatever communicator the current player has, so that script messages and missions show up during play.

The game class already answers two of the framework's per-player questions, GetPlayerGameProperties and GetPlayerHUD, each with a dynamic_cast of the game object to CKovoPlayer. GetPlayerCommunicator is not overridden. For the play state, the game gives no communicator, and the current player's communicator is never drawn. The right place for this is the game class, beside the HUD.

I want one communicator object that the game owns, held in a unique_ptr member and built in the constructor after the hero values. I don't want a fresh object made per call, or one stored on each player. That object's Draw looks up CKovoPlayerMechanismsLink::GetCurrentPlayer() each time it is called, so it follows whoever is current at that moment. It does not bind to the player that was passed to GetPlayerCommunicator. It then draws that player's communicator. GetCommunicator probably returns an interface, and only the framework's CKovoCommunicator is known to have a Draw taking the engine, so I cast to it. A communicator of another kind is simply not drawn. If there is no current player, nothing is drawn. GetPlayerCommunicator returns the shared object only when the object passed in is a CKovoPlayer, and nullptr otherwise, matching how GetPlayerHUD behaves.

The header needs <memory>, a forward declaration of IKovoStateCommunicator, the override, and the member. The demo script changes with this so the communicator has something to show. Entering KeyGate now says the message, gives the key, and completes and shows mission 1. Picking up an item only counts the pickup. A test should check three things. A non-player object gets nullptr. Two different players get the same object. Drawing with no current player, or with a player whose communicator isn't a CKovoCommunicator, does nothing.